When an image-set rescue finishes, the progress display is left showing whatever the last in-run update reported. That may be stale, particularly when the run ends quickly or abruptly. At the end, the status line and the progress percentage should show the final phase, pass, position, rescued and bad totals, bad-area count, and average rate for the whole run. That way users see an accurate summary of where the rescue stopped.

Right now RunImageSetRescue calls RunRescue with io, the map, options and hooks, then closes io and records the last name. Nothing updates the progress display once the passes end. Any status the user sees therefore comes from hooks fired during the run. If the run stops early, or ends before the next periodic refresh, the displayed phase, totals and percentage lag behind the saved map. I want one explicit final update straight after RunRescue returns, built from the map itself so it matches what was persisted.

I'll time the run with a Clock time point taken before RunRescue. From the map I'll read CurrentPosition (status, pass, pos), the Finished and BadSector byte totals, and the BadSector area count. These feed the existing RescueStatusText formatter and ProgressPercent, so the wording stays the same as the in-run updates. The rate is rescued bytes over elapsed seconds. I'll guard a zero duration so it can't divide by zero. The percentage counts rescued plus bad bytes against map.Size(). A test should check that after a run ends, possibly a very short one, the status text and progressValue reflect the map's final state.